The shared test helpers for building studies are moving to a support folder, and every test file that uses them has to follow so the suite still builds. This file also depends on a checkbox-summarising helper that should not stay in the shared code. Separately, the damaged-file test only proves that binary data is caught on line 1. A set file that starts as text and turns binary far down should also be rejected, and the message must name the right line, because that is the case a user is least likely to spot by eye.

Today the `Read` helper builds its state map from the form after loading a set file. For the six option checkboxes (`ChkSelfM`, `ChkTechOut`, `ChkSecFmt`, `ChkDropSub`, `ChkRawData`, `ChkReverseVar`) it calls `Checked<CheckBox>` from the old study-building header. I am moving that header into the support directory, and I would rather not carry a template that serves one line here. So I replace the call with a loop over the same six pointers that appends `Bool(c->checked())` to `s["checks"]`. I think that gives the same string `Checked` produced, but I still need to confirm it so the expected states keep matching. The include changes to the new path in this file and in the other test files that used the old one.

The damaged-files test covers `binary.set`, whose message says line 1 holds binary data. That leaves a gap. If the reader only looked at the start of the file, or reported the wrong line number, nothing would catch it. I am adding a `binary-late.set` row that expects "The file {} is not a set file: line 101 holds binary data, not text." with an empty title. This pins down that detection works deep in the file and that the line is counted correctly. For this to run, a fixture with that name has to exist, with its first binary content on line 101. I still need to check that the fixture is there, or create it, and that the empty title really is what the reader keeps in that case.

The one-line row is too long with two per-field comments, so I move the explanation of `{}` and "{} line" into a comment above `Row`. The three fields then fit on one declaration, and the table stays readable.